The handlers sim test that checks the save is reported with the clock's EOT breaks whenever more clock lines follow the end transaction's "Received ACK  Download Complete" answer, such as what the dispatch reports about the clock's counts. It should still confirm that the save line comes right before that answer, without caring what comes after it.

Right now TheSaveIsToldWithTheClocksEot asserts that clockLines() holds at least two entries. It then expects the second-to-last to be c.saved and the last to be exactly "Clock # 1.2 -   Received ACK  Download Complete". That ties the test to the ACK answer being the final clock line. Once the dispatch can add lines about the clock's counts after it, the test fails even though the order it cares about (EOT save line, then the ACK) is still correct. I could match the trailing count lines exactly or filter them out, but that would tie the test to wording it is not about.

Instead I'll find the ACK line with lastIndexOf and require the index to be at least 1. That one assertion catches both a missing ACK (-1) and an ACK with no line before it. Then I'll check that the line just before it equals c.saved. On failure it should print all the shown lines joined, so a mismatch is easy to read. The ETP checks on received() stay as they are. If the ACK ever shows up twice, the last one is the one that counts. Other tests that assume the ACK is the final clock line probably need the same look.